The Windows build of the test suite is run under Wine, and there some tests fail. The failures come from differences in the system, not from the code: Wine does not sort digits as numbers, and its fonts differ. Those tests should skip under Wine with a stated reason, so that real failures stand out.

The fixtures support file already has helpers such as missingFixture and testName, but a test has no way to tell a genuine Windows run from a Windows build running under Wine. Under Wine, CompareStringEx ignores SORT_DIGITSASNUMBERS. The offscreen platform also measures text with a wider fallback font. Because of this, the list view's sorting, view-mode and scroll-to-item tests fail for reasons that have nothing to do with the code. I add a small bool helper, declared in the header with a comment saying what it is for. It is true only when ntdll.dll exports wine_get_version, which is the usual way to detect Wine. The _WIN32 guard makes non-Windows builds return false and keeps windows.h out of those builds.

I use a runtime check and not a build-time switch, because the same Windows binary runs both on real Windows and under Wine. The helper should answer false when ntdll cannot be found, and the GetModuleHandleW null check covers that. Each affected test then calls GTEST_SKIP and gives the specific reason in its message. Other tests are being made portable to Windows alongside this, such as native separators and file names Windows allows, but those changes do not depend on this helper.